A date input field does not hold to its configured date type. It should show its value in the type's picture and refuse text that does not match that picture. It should also refuse a month or day that does not exist, and give its picker the same format. Without that, operators can enter and send dates that are impossible or in the wrong form.

The header already has DatePicture, which turns a date type into a picture such as "YYYY-MM-DD". It also has ShowDate, which turns eight digits into that picture. Nothing checks typed text against a picture, and the picker gets no format derived from it. So I am adding two declarations. DateTextValid walks the picture: YYYY reads four digits, YY reads two digits and counts as 20YY, MM and DD read two digits each, and any other character must appear literally. Any leftover text fails. Month must be 1..12. The day is checked against that month's length. With no month, any day up to 31 passes. February has 29 days only in a leap year, and the year can only be checked when the picture has one. QtDateFormat reuses DatePicture and lowercases the year and day letters for Qt. Deriving it this way keeps one source of truth rather than a second table.

Tests should pin the edge cases. Types without a year or without a month ("12/31", "31") must still pass. Wrong separators such as "2026/12/14" must fail for type 2. "2026-02-29" must fail and "2028-02-29" must pass. "00-02-29" must pass as the year 2000. The input control also has to convert its value into the date type on Create and pass the format to funcButton.